Several skinned controls, among them the track bar and the status bar, each carry their own copy of the same skin-command handling. That covers answering a query, the "parent has painted" resume, the "are you skinned" reply and the application lookup, plus the check that a command came from the control's own manager. The copies have already drifted apart. The track bar, for instance, never answers the application query, and the two controls test the manager differently. These commands should be handled in one place so every control answers them the same way.

Today each control defines a file-local Answer helper that writes the value into both Result and LParam. Each one also handles CmdParentPainted, CmdQueryHandled and sometimes CmdGetApplication in its own switch. TsTrackBar decides "own manager" by comparing LParam with GetSkinManager() only. If no manager is set, that compares 0 == 0 and counts as own. TsStatusBar also requires LParam != 0. I am declaring the shared helpers in this header. The first is AnswerCommand, inline because it is trivial. The second is FromOwnManager, with the non-zero check. The third is HandleCommonCommand, which clears PaintSuspended and calls a repaint callback. I chose a std::function callback over a virtual because each control repaints differently: the track bar calls data.Repaint(), and the status bar invalidates and sends WM_NCPAINT only when it has a handle. A forward declaration of TsCommonData keeps the header light.

The callers must check their own cases first and fall back to the common handler. Then the per-control Answer copies can go, and the track bar, status bar and others must call FromOwnManager. Tests should pin down a few behaviours. A zero LParam is not "own". Command 7 answers 1 in both Result and LParam. Command 60 returns Application, which the track bar now answers too. Command 6 repaints only when painting was suspended.